Loading the audio decoder module is slow and takes tens of megabytes. Today every local engine starts that load eagerly when it is constructed, even when nothing ever plays. Preview playback also opens its file on the calling thread. The module should load only when playing is likely. Callers should be able to wait for it without blocking their thread, and the load should still happen once per process.

Right now LocalEngine's constructor detaches a std::thread that calls AudioBackendLoader::shared(), so every engine pays for the module up front. The preview path in ApplicationMusicPlayer also needs the module when it opens a downloaded file. There is no shared way to start the load in the background and await it. I want the loader itself to own this. loadInBackground() returns a single QFuture built once in a function-local static, and a detached thread behind it calls shared() and then finishes a QPromise. isLoaded() reads an atomic that shared() sets after its static has been initialised, so it never blocks. Callers can then co_await the future only when the module is not loaded yet. LocalEngine does this for Load commands and checks a weak lifetime afterwards. A staged preview opens early only if the module is already present or playback is under way.

The loader test should pin four things. The background future finishes within a deadline. isLoaded() turns true after it. A second call to loadInBackground() returns a future that is already finished, which shows the load runs once. shared() should still yield the same backend with openDecoder set. A player test should check that a staged preview configures no output until play.